In NodeDecisions, connect and disconnect each carry an identical copy of the logic that records a call as owed when EchoLink does not take it. The two copies can drift apart. I want one shared path for this, with no change in behaviour, so that a later fix to owed calls only has to be made once.

Today connect and disconnect each note the decision, then try makeCall with the call key. If it fails, they build an OwedCall holding the chain, the current moment_ and the kind, store it in calls_ under that key, and return false. Apart from which decision they note, the only difference between the two is the CallKind they pass. I'll pull that tail into a private member that takes the chain, kind and key and does the attempt or the recording. It goes next to makeCall in the header, and I'll give it a short comment on why an owed call stays pending. Folding it into makeCall itself would be wrong if other callers, such as retries of already-owed calls, should probably not re-record on failure. That still needs a look before I'd merge them.

Edge cases stay as they are. A new owed entry still overwrites any earlier one for the same key, so a failed disconnect replaces an owed connect. callKey is computed once and reused. The return values don't change. Tests should pin down that a failed connect and a failed disconnect each leave one owed entry with the right kind and order, and that a successful call leaves nothing new behind.